In search-as-you-type, the word still being typed is matched only as a prefix of indexed tokens. A fully typed word whose indexed form differs, probably through stemming (say "bleeding" stored as "bleed"), then finds nothing until a space is typed. The open word should match both as a complete word and as the start of a longer one.

Today matchTerm takes a prefix flag from its caller, also sets it when the term ends in '*', and for any prefix term appends '*' to the quoted phrase. When the caller passes prefix for the open last word, that word becomes only "blee"*. A prefix query likely bypasses the tokenizer's normalisation, so a complete inflected word can miss rows that an exact term would match. I'm changing the parameter to mean "typing": prefix now comes only from a user-written trailing '*'. Explicit stars, codes and single CJK characters still return the phrase with '*'. An open word instead becomes ("blee" OR "blee"*), so it matches the whole word normally and also any longer word it begins.

The callers, probably BuildMatchExpression, must pass typing for the last word only. With a trailing space that word is treated as finished. The test should pin "brake blee" while typing, "brake blee " with a space, explicit '*', codes and CJK characters, doubled quotes, operator words kept as plain words, and an empty expression for blank input.